The UI, application and test sources are formatted inconsistently. Some files put Qt headers before the project's own headers and others don't. Lines often run far past a reasonable width, and one-line function bodies are mixed with multi-line ones. That makes diffs noisy and reviews harder. The sources should follow one predictable layout: project headers first, then Qt and standard headers, each group sorted; wrapping at a fixed width; no single-line function bodies. Behaviour must not change. Small hygiene issues along the way, such as unused lambda captures or headers used but not included, should be fixed too.

Right now the main frame source includes its Qt headers first and its own headers (app/app.h, app/file_doc.h, ui/child_frame.h, ui/file_view.h) after them. Within the Qt block the order isn't even alphabetical: QKeyEvent sits near the top and QAction comes after QApplication and QKeyEvent, out of order. The document manager and both test files show the same pattern. I want one rule everywhere. The file's own header comes first, then project headers, then a blank line, then system and Qt headers, each group sorted. Applying that by hand to main_frame.cpp means moving the project block up under "ui/main_frame.h" and re-sorting the Qt block.

The bigger source of noise is line length. Many lines in CreateActions and ConnectActions run well past any sensible column. Examples are the AddAction calls for kCleanProject, kSelectAll and kMaximizeHeight, and the connect calls that route to CFileView members. I am settling on a narrower limit, probably 100 columns, and re-wrapping to fit it. Arguments continue aligned under the opening parenthesis. The chained ->setIcon and ->setCheckable calls keep their own indented line. Long ternaries, like the entries computation in RebuildRecentFiles and the answer mapping in AskSaveChanges, break before the operators.

One-line bodies such as Menus(), ActivateFrame(), ChildTitle(), UpdateTitle(), NewDocument(), BeginWait() and EndWait() get expanded to normal braces. I could allow short functions on one line, but mixing both styles is exactly what I am trying to remove. Expanding every short body keeps the rule simple and makes later edits to these functions touch fewer lines.

While reformatting I noticed real hygiene issues, and I'd rather fix them in the same pass. The app lambda in ConnectActions captures this, but its body only calls CApp::Instance() and invokes the member pointer on that instance. The capture is unused, and compilers like clang warn about unused lambda captures. Dropping it to an empty capture list changes nothing at runtime, because the inner lambda captures only command. Also, the document manager calls std::find_if in Forget without including <algorithm>; it probably compiles today only through a transitive include. Adding it explicitly removes that fragile dependency.

The edge cases are all about not changing behaviour by accident. Every string literal must stay byte-for-byte the same, including the "\t" accelerator suffixes and the "\n" prompt separators that AddAction splits on, because the tests compare menu item texts exactly. The ordered list of ids in UpdateCommandUi must keep the same members when it is re-wrapped. The eventFilter condition for Ctrl+W has to keep all four terms with the same operators. The if-with-initializer in ChildActivated must keep its null checks. Reordering includes could in principle expose a header that isn't self-contained. Moving project headers ahead of Qt ones is the order that flushes that out, so any compile error there means a header is missing an include and needs fixing.

The tests get the same treatment as production code. The include order and the long QCOMPARE lines in the main frame and app tests are re-wrapped, and the ProjectBuilder chains in MakeProject are broken one call per line. No test logic should change. The check is that everything still builds cleanly, ideally without the unused-capture warning, and that the existing menu-bar tests pass unchanged. Those tests pin down the exact menu texts and orders. Running the formatter a second time should produce no further changes, which confirms the layout is stable.